Settings field names for the numbered runs (the event captions, the "guest of" captions, the menu captions and the event to-do dates) are spelled out as string literals in several places. The settings record's definitions, the to-do code and the report form each build names like "Event3" or "MenuItem5" on their own. A typo or rename in one place silently breaks reads and writes. The stems and the way a number is attached should be defined once and shared everywhere.

Right now appendRun in the settings record takes a const char* stem and builds each name with QString::fromLatin1(stem) + QString::number(i). The callers pass bare literals: "Event" 0–9, "GuestOf" 3–6, "MenuItem" 1–8 and "EventToDoDate" 0–9. Elsewhere the report form has its own local numbered() helper, and ToDoTable::captionField and dateField format "Event%1" and "EventToDoDate%1" themselves. All of these have to agree with what fieldDefs declares, and nothing enforces that. I'll have the settings header own named stems (EventCaption, GuestOfCaption, MenuCaption, EventToDoDate) plus one SettingsField::numbered(stem, n). appendRun will then take a const QString& stem and build each name through that same function, so the definitions and every lookup share one spelling. This matches how GuestField and ToDoField constants are replacing literals in the other screens.

The stem strings and the number formatting must produce exactly the names the literals produce now, with plain decimal and no padding. Otherwise existing settings data would no longer match. The ranges and sizes (34, and 16 for dates) stay as they are. The report form's local helper can go, and the to-do caption and date functions should delegate to the shared function. A test should check that fieldDefs contains "Event0" through "Event9", "GuestOf3" through "GuestOf6", "MenuItem1" through "MenuItem8" and "EventToDoDate0" through "EventToDoDate9". It should also check that captionField(n) and dateField(n) return names that appear in fieldDefs.